The first opening of the games' evaluation page holds the window noticeably, because the page is only built when the user asks for it. Once the application has started and is idle, it should prepare that page in the background, so that opening it later feels immediate.

Today main creates the window and arms BX_UI_WebViewWarmUp, which starts the web engine at an idle moment. Nothing prepares the games body's evaluation page, so its first showing pays the full cost of building it. I want main to arm a second helper, BX_UI_EvaluationPageAhead, right after the warm-up. Like the warm-up, it lives on the stack for the whole app.exec() and waits for its own idle moment. Its constructor connects to the warm-up's finished signal and restarts its idle timer then. So the two holds of the GUI thread never come together, and the page is built one whole idle wait after the engine has settled.

Declaring it after warmUp also means it is destroyed before warmUp. Its mayMakeNow declines when the window is hidden, minimized, without its database, or while the warm-up is still waiting or settling. It probably also declines while video plays, which needs a look. Any input restarts the wait. The session benchmark should record the time and processor cost of building the page ahead, and should skip the build when BX_BENCH_SESSION_NO_AHEAD is set.